The Oracle provider can open, commit and roll back a transaction, but it has no idea whether anything inside the open transaction has changed data. It also has no way to run a bare statement such as a SAVEPOINT that takes no parameters and returns no rows. Callers need both, for example to create savepoints and to know whether rolling back would lose work. A commit or rollback should reset the changed state.

Right now the provider tracks only FInTransaction. StartTransaction sets it, Commit and Rollback clear it, and nothing records whether DML ran in between. I'm adding an FChanged flag with HasChanges and NoteChanges accessors. NoteChanges sets the flag to FInTransaction rather than true, so DML run outside an explicit transaction doesn't leave a stale "changed" mark. TOracleStatement::Execute calls NoteChanges after any non-select execution. StartTransaction, Commit and Rollback all reset the flag. In Rollback I clear it before calling OCITransRollback, so a failing rollback still leaves the provider with no transaction and no changes recorded. I'm not sure that's right, so it needs a look.

For savepoints and similar statements I'd rather not route through TOracleStatement. It brings parameter binding, describe and cursor handling that none of this needs. ExecuteText instead prepares with OCIStmtPrepare2, keeps the handle in a TOciStatement owner so the release happens even if execute throws, and executes with one iteration. The length comes from std::strlen, so I need <cstring>. It ends up included twice; that's harmless but worth tidying. Tests should check that HasChanges is false after StartTransaction, true after an insert, false again after Commit and after Rollback, and false for DML outside a transaction. They should also check that ExecuteText("SAVEPOINT ...") succeeds and reports OCI errors through Check.